Running the thread-pool code under ThreadSanitizer produces false data-race reports. Qt is not built with ThreadSanitizer, so the tool cannot see the pool's internal locking. It therefore misses two orderings: the hand-off of a job from the submitting thread to the worker, and the finish of a job relative to a caller of wait_for_all. Those reports hide real races. The pool should be clean under the sanitizer without changing how it behaves.

Today FunctionRunnable only stores the std::function, sets itself to auto-delete, and calls the function in run(). wait_for_all just returns globalPool().waitForDone(timeoutMs). The real synchronization sits inside QThreadPool's mutexes. Because Qt is uninstrumented, ThreadSanitizer sees no happens-before edge from the constructor on the submitting thread to run() on a worker. It also sees none from the end of run() to the thread that returns from wait_for_all. It flags ordinary accesses across those points as races. I could annotate with the sanitizer's happens-before macros, but plain std::atomic release/acquire pairs are portable and the tool understands them. I add a per-runnable atomic flag that is stored with release in the constructor and loaded with acquire at the top of run(). I also add a global counter of pending jobs that is incremented in the constructor and decremented with release at the end of run(). wait_for_all does an acquire load of it after waitForDone.

One subtlety: the captured state must be destroyed before the job counts as ended. Otherwise destructors of captures race with the waiter. So I move m_fn into a local and let it die in an inner scope before the fetch_sub. The timeout path returns the same boolean as before. A test should submit jobs that write shared data and capture objects with observable destructors. After wait_for_all it should read that data under ThreadSanitizer and expect no report.